Opening a picture blocks the main window while the file is read, so a large file freezes the window. There is also no way to give up partway. The Anaglyph and Save As commands stay enabled when there is nothing to convert or save. Opening should keep the window responsive, show progress, and offer a cancel that leaves the window as it was. Commands should be available only when they can do something.

At present the window's constructor builds the view, the progress band and three ConversionRunners, but nothing that reads files. OpenPicturePath calls LoadPictureFile directly on the UI thread. UpdateCommandStates enables Save As whenever the window is idle, and it never touches mnuAnaglyph. I want Open's reading done by a dedicated object, a BackgroundLoad owned through a unique_ptr and made in the constructor next to the runners. CancelRun can then check whether the loader is busy and cancel the load instead of the conversion run. I am not reusing a ConversionRunner for this, because those are tied to conversion runs and their captions. Keeping the load separate keeps the two cancels distinct. ConnectMenus also has to wire the new Window › Background menu, whose handlers live in another source file.

For command states: Anaglyph has to stay enabled while something is running, because during a run it reads "Cancel". Otherwise it needs a current file. Save As needs the window idle and picOriginal.HasPicture(). A test should start opening a large file, trigger Anaglyph while the reading is still in progress, and then check three things: the caption read "Cancel" at that moment, the band was visible, and the shown picture is unchanged afterwards.